Calling closeAllModals on the application view controller does not reliably close every modal when one modal presents another. If a screen presents a modal and that modal presents a second one, a single call to closeAllModals should tear down both pages, leave nothing presented on the root or on the first modal, and fire exactly one modalWillClose and one modalDidClose event per modal. Today a stacked modal can survive the call or shift which presentation actually closes. That leaves stray pages alive and the event counts wrong for anyone relying on them.

Right now closeAllModals walks the screens and collects the presented side of each presentation. That is the screen itself if it has a presentingViewController, plus whatever it presents. Duplicates are dropped, so each modal appears once. Then it calls dismissViewControllerAnimated(false, ...) on every collected modal in collection order. The comment already says the intent: each presentation, once, whichever screen named it.

The trouble is the order. On UIKit-style controllers, asking a controller to dismiss while it is itself presenting something dismisses what it presents, not itself. With a chain root → first → second, collection order can put first ahead of second. Dismissing first then closes second instead. The later call on second, which is already gone, does nothing useful. So first is left up, or the events and teardown come out wrong. Only the chain case breaks. A single modal per screen worked, which is probably why the existing test of one dismissal per presentation passed.

I'll sort the collected modals deepest first before dismissing. A modal's depth is the number of modals in its presentingViewController chain that are also in the collected set. I walk presentingViewController upward and count hits in modals. Counting only collected ones keeps the root and non-modal screens out of the tally. I use stable_sort with depth descending, so modals at the same depth keep their discovery order and unrelated presentations behave as before. That needs <algorithm>; std::find is already in use, but I'll include it explicitly.

I considered the alternative the code suggests. I could dismiss only the bottom-most modal of each chain and rely on UIKit dismissing everything above it. But that would likely fire one close per chain rather than one per modal, and the event contract wants modalWillClose and modalDidClose per modal. Dismissing from the root downward has the same problem. Leaf-first keeps every dismiss call aimed at a controller that presents nothing at that moment, so each one closes itself.

Edge cases. A modal whose presenter isn't in the set, presented straight from the root, gets depth zero and goes last. Ties between sibling chains are fine because each chain's deeper members still sort ahead of its shallower ones. The upward walk ends when presentingViewController is null, so it terminates. Its cost is cubic in the number of modals, which is small. I'll also tidy a few overlong lines nearby in this file and others, purely for formatting.

For the test: start with one tab. Present a modal page from screen 0, then present a second modal from the first modal's screenController. Assert that second's presenter is first and first's presenter is root. Clear events, call root->closeAllModals(), and advance a second. Then check that root and first present nothing and both pages report viewDestroyed. Finally check that modalWillClose and modalDidClose were each fired exactly twice. The count is what pins down one close per modal, not one per chain.